Column names of the database tables are spelled out as string literals in many places: the schema definitions, the code that seeds the Config row, table event handlers, the subtree copier, the node data reader and others. Some files define their own local copies of names such as ID, PID or ALARM. A typo in any one of these strings compiles cleanly and only fails at runtime, or silently reads a null value. We want each column name to be written in exactly one place and used from there everywhere. A misspelled name should then fail to compile, and the schema and the code that reads it should not drift apart.

Right now the schema file builds every FieldDef from a const char* through the helper f, which converts it with QString::fromLatin1. The req helper does the same. ix takes an initializer_list of const char* and converts each entry into the index's field list. Every table in allTables, and the shared treeTable and measurementsTable builders, repeat names like "ID", "PID", "CREATION_DATE" and "REMARK" as literals. createDatabase then writes the Config row with QStringLiteral("device_id") and the other config columns spelled out again. Elsewhere the same names come back as QStringLiteral calls or as file-local const QString definitions. Nothing ties them together.

I am going to introduce a single header of named column constants, with shared names at namespace level and per-table sub-namespaces such as Masks, Measurements, PictureLinks, InfoLevelTypes and Config. Every user refers to those. For the schema file that means f and req take const QString& directly, and ix takes a QStringList, so the brace lists can hold the constants. I leave the index name argument of ix as const char*. Index names like "PID_ID_DATE" are not column names and are used only here. With a using-directive for the whole namespace in the anonymous namespace, the table definitions keep their current compact shape: f(ID, FT::AutoInc) reads almost like before, just without quotes. In createDatabase I qualify the names fully as DbColumns::Config::device_id and so on. That makes clear which table they belong to, even though the directive would probably resolve them.

I could have kept const char* helpers and added char constants. But the consumers (DbTable::value, setValue, TableFilter::where) all take QString, so QString constants serve both sides without conversions. A using-directive does carry some risk of collision. Names like ID, DATA, Name, Type, X and Y are short, and the file already uses FT, TableDef and Tables. I need to make sure nothing in the constants header shadows or clashes with those. If a name is defined both at the top level and inside a table namespace, the directive alone only brings in the top-level one, so that should not be ambiguous.

The spellings must stay exactly as they are on disk. They are inconsistent and I must not normalize them: "COMPESSED" is misspelled, "Name" is mixed case in Measurements, Masks, InfoLevel and InfoLevelTypes while other tables use "NAME", "Type" and "TYPE" both occur, and so do "DATE" and "Date", "DData", and lowercase config columns like device_id. The constants therefore need distinct identifiers for each casing, and each constant's value must match its current literal byte for byte. Otherwise existing databases will not match. The "Name" column added to Measurements for version 3.2 and later keeps its version condition.

Beyond this file, the same substitution has to happen in the table data setup (mask calculated fields, the LTYPE filter, record events), in the subtree copier (which drops its local ID/PID/PTYPE and switches its picture-link field array to pointers to the constants) and in the node data reader. Other literal users probably still need a search. Calculated field names like "DataTypeName" are not stored columns and can stay as literals.

A test should create a fresh database for a version below and one at or above 3.2. It should check that every table's field names, types, sizes, required flags and index field lists are unchanged, that Measurements gets "Name" only from 3.2 on, and that the Config row reads back device_id "0" and the given db_ver.